When a page made of frames is open but none of its frames has had the focus yet, printing to PDF reports "there is no page to print". That is misleading, since a page is plainly loaded. The message should instead say that none of the page's frames is active, so the user knows to click into a frame first.

Right now PrintToPdf takes ActiveViewer(). If that returns nothing, it gives back "there is no page to print". A frameset whose frames have never been focused also has no active viewer, so it falls into the same branch as an empty form. The cause is that the null check can't tell "nothing loaded" apart from "a frameset with no focused frame". I want to keep the existing message for the truly empty case. So, before that check, I'll ask FrameBrowser->GetViewerCount() whether there is more than one viewer, and if so return "none of the page's frames is active". I'm using "more than one" rather than "at least one" because a single plain page probably has exactly one viewer. Whether such a page can ever lack an active viewer still needs a look.

In both cases no file should be written. The existing frames test already checks that none.pdf is not created. I'll change its expected string to the new message before the focus is set. After focusing frame b, the test should still show that the last-focused frame is the one printed.